In multi-workstation mode the archive locks and change notices do nothing at the moment. Every lock is granted at once, releases and notice checks are no-ops, the presence check never reports a clash, and the slot file is never created or checked. Two workstations can therefore edit the same archive at the same time. They never learn that the other changed it, and two users can sit on the same workstation number unnoticed. The slot file "InfoMu.dat" in the server folder needs a real implementation with its established on-disk layout, so that several workstations coordinate safely. Single-workstation use must keep working without touching the file.

Right now every slot routine is a stub. CreateSlotFile and IsSlotFileStale answer true. LockSlot, UnlockSlot and ClearSlot answer false, which under the "false means success" convention means every slot is free. CheckPresenceToken never reports another user, and ReleasePresence and ResetPresenceCheckTime do nothing. That is exactly right for a single workstation and wrong for several. I need to implement the real file, and I am fixing its layout in the header so that callers and tests share one picture of it. The file has 411 little-endian int32 records, 1644 bytes in all. Record 0 is a header holding 1. Records 1 through MaxWorkstations hold presence tokens. The archive lock slots (clients 51, suppliers 52, articles 53, contacts 58) hold 0 for free, 1 for shared and 10000 for exclusive. The change notice for workstation w on a slot lives at slot + 10*w + 140 and holds 3 while pending.

The four operations (lock, release, clear notice, presence) all follow one pattern: open the shared file under its lock, read one record, modify it, write it back, close. I am routing them through a single SharedSlotOp with an op code rather than copying the retry and question logic four times. A short or unreadable file counts as unreachable. It gets retried, and in the end the user is asked whether the network is down and whether to quit. That quit decision has to reach the start-up spine, so I am exposing a QuitRequestedFlag pointer and SetQuitRequested. The spine points the flag at its own variable, and IsQuitRequested in the settings reads it too. The named-lock file code needs the same quit path, so it should call SetQuitRequested rather than keep a flag of its own.

Single-workstation mode has a catch. The settings' IsServerWorkstation is false in that mode, but for the slot routines a lone workstation does act as the server. I am adding IsSlotServerWorkstation, which is true for a single workstation or for workstation 1 of several, and leaving the settings function alone. For presence, the token check gets an overload that takes the force flag by reference. The start check passes PresenceCheckForce, which stays true until the first token is written. NextPresenceCheckTime holds off repeated checks within the day, and SlotFileState caches the stale-file verdict once per run.

The edge cases I want handled are these. A release on an already free slot is only traced and leaves the slot free. A shared release counts the record down by one and sends no notices. An exclusive release with notifyOthers writes 3 into every other workstation's notice record but not into the releaser's. A slot number outside the file answers true, the failure value. Time of day comes through a replaceable function pointer so that tests can drive the presence-check schedule, and ResetSlotFileState returns the module globals to their start-up values between tests.

The tests should pin down several things. CreateSlotFile writes exactly 1644 bytes, 1 in the header and zeros everywhere else. An exclusive lock sets 10000 and the release clears it to 0, leaving notices at 213 and 223 when three workstations are configured. ClearSlot returns true exactly once and leaves other workstations' notices untouched. Shared counts decrement. Presence tokens detect a second user on the same number. No message appears on the happy paths. Two real processes racing for one slot should end with exactly one of them holding it.